When the quormf demo is given a relative directory, or one whose name contains spaces, the suggested "Try:" commands it prints at the end do not work when pasted from another working directory. They should run correctly from anywhere, so a user can copy them straight from the demo output and see the verification and damage report for themselves.

Today the test runs the demo with an absolute, space-free path under the test directory, so it never exercises the awkward cases. Probably the demo prints its follow-up commands with the directory exactly as the user typed it, relative and unquoted. Those commands then break once the user is somewhere else, or when the name contains a space. The fix belongs in the demo's output. It should resolve the directory to an absolute path and shell-quote it, along with the path to the tool itself, when it builds each "Try:" line. I'm choosing that over documenting "run these from the same directory", because the whole point of those lines is that they can be copied and pasted.

The test needs to cover both cases together. It should cd into the test directory and pass 'my demo' as a relative name with a space, then check that the files land under "my demo/". After that it should pull every line after "Try:", run each one from / via std::system, and require a normal exit with status 0 or 1, since 1 means damage was found, which is the expected outcome for the damaged file. Counting the lines and expecting exactly 4 pins down that none are missing. The Quormf helper probably needs a prefix argument to support the leading cd, and that still needs a check.